When an included job is repriced and only one page of records changes, the job file is written over in place. A desk that reads the folder during that write can see a half-written job. Every repricing, short or long, should replace the file whole, so any reader sees the job either old or new.

Today the repricing path replaces the job file only when changed records span many pages. A change that touches a single page is written straight into the existing file. The test ALongRepricingReplacesTheFileAShortOneWritesInPlace pins that split: it compares the file's inode before and after SetPrices(2) and OpenTop() and expects it unchanged. A kill between those writes is one risk. The other is a second desk reading the shared folder meanwhile, which can catch a torn page. A cheaper in-place path for small changes is not worth that.

So I drop the short in-place branch and always write a new file and rename it over the old one. The test should then expect the inode to differ for the short case too, and ExpectEveryRecordWhole(bigJob, 5) still has to pass. I'm renaming the test to ARepricedJobIsReplacedWholeLongOrShort and rewording its comment. The writer code probably needs its page-count threshold removed. I should also look for other callers that relied on in-place writes, such as ones that keep a file handle open across a repricing.